When a pack is imported and something of the teacher's own already sits in "Packs" under the pack's folder name, the import just takes that spot. Her folder or file is lost. Only an earlier import of the same pack should be replaced. Anything else of hers should be set aside where she can get it back, and she should be told what happened.

Deleting from the library needs the same line between a pack's folder and her own.

Right now `list_packs` decides what counts as an installed pack inline. The entry has to be a folder (symlinks followed), its "manifest.json" has to be readable up to `core::kMaxJsonFileBytes`, and `read_pack_manifest` has to accept it. The importer and the library delete need that same judgement, so I'm pulling it out into `installed_record` and adding a boolean wrapper, `holds_installed_pack`. The boolean form fits as a predicate for `library_delete`, and the listing calls the new function so all three callers share one rule.

The importer then only replaces a folder that holds such a record, and it sends anything else to the recycle bin. Even if the bin refuses, her thing must never end up in the pack's place. `PackAdded` gets a `note` string so the UI can say where her thing went, or where the pack went instead. `pack_added_json` writes the note only when it isn't empty, so the output doesn't change when there's nothing to say.

Tests should cover her own folder, her own file, and a foreign pack renamed to this name, all of which must be binned and reported. An earlier import whose name cleans to the same folder should simply be replaced, with no note. One more case: a bin that refuses, where her folder stays and the pack takes the first free numbered name.